The ui directory is one flat pile of headers. Runtime plumbing such as the shell, identifiers and shared properties sits beside per-control-kind code such as the picture box, canvas commands and draw panel. It should be split into a runtime area and a per-kind area, with program-level ids named for the main window. That would make it clear what belongs where. This GUI test has to keep building against the new layout.

This picture-box test pulls in canvas_commands.h and pic_box.h from the top of ui, control ids from both program/control_ids.h and ui/control_ids.h, and property headers from ui/properties. Under the new layout, the shared runtime pieces (shell, identifiers, common properties) go under ui/runtime. Per-control-kind code (canvas commands, the pic box, and its kind header that replaces picbox_properties.h) goes under ui/kinds. The program-side ids become program/main_window_ids.h. So the test only needs its includes pointed at those paths.

I only repoint the includes and leave the test body alone, because the symbols it uses probably keep their names. Elsewhere kCanvasRepaint becomes drawpanel::kRepaint, so I need to check that this test uses no renamed id. The other tests, the benchmarks and load_picture_handlers move together with this one. A clean build of all targets, plus the existing suite at both pixel ratios, is what shows the move is right.